The test-data generator can produce invoices, price levels and banking transactions, but it has no way to produce bills. Users need to generate a chosen number of bills, each with a controllable number of expense and item lines, so that payables workflows and bill-heavy company files can be exercised. This should be opt-in and leave existing runs unchanged.

Today parseGeneratorArgs walks the argument list and maps each known option onto a field of the options struct through parseNumber and takeValue. generatorUsage documents the same set: price levels, invoices, lines per invoice, banking, edition and so on. Nothing touches bills, so bills cannot be requested. I add two options that follow the existing pattern: one for the bill count and one for the lines per bill. I keep the line count separate from --lines rather than reusing it, because invoice and bill line shapes differ and a user may want them sized independently. The usage text gives a bill default of 0, which keeps current runs as they are, and a bill-lines default of 10.

The options struct needs bills and linesPerBill fields initialised to those defaults, and the generator itself has to emit bills from them. I still need to check that code. A test should check that both options parse into the right fields, that the usage defaults match the struct defaults, and that a missing or non-numeric value is rejected the same way the other numeric options are.